A test home can only start from a year's template today. Tests with their own prepared server, such as the corpus entries, have to copy folders and open connections by hand. I want a home that can start from a copy of any given data folder, with edits staying in the copy.

Right now TempHome is built from a year's template: TemplateData(year) supplies the Data folder. The corpus test keeps its own temp-dir helper with a pid and counter, its own CopyTemplate that skips the ready mark, and its own ConnectionSettings code in OpenAt. Building the corpus template under work/Data and handing that folder to the home lets the corpus reuse NewTempFolder and OpenDatabase and drop those copies. The ready mark then sits beside Data/, not inside it. I choose a small tagged struct, CopyOf, over a path overload because the existing constructor already takes a year string, and a path or string argument could bind to the wrong overload.

The test makes a source home and inserts a Semaphor row. From that source's DataDir it builds a copy, and checks that HomeFolder points at the copy. Deleting in the copy must empty it. After the copy's scope ends, the source must still count one row, which pins down that the files are truly copied and not shared.